The main window currently does almost nothing once it is built. On the booking page, clicking a roll-up menu item or group, selecting a model row, filtering, booking stock in or out, and changing the date all have no effect. On the log page, keyword search, date-range search, row selection and deleting selected entries do nothing either, and so does choosing a maintenance item on the settings page. These controls need to be hooked up to the existing catalogue and stock operations so the application is usable. Any storage error raised along the way must be reported to the user instead of escaping silently.

Right now connectHandlers only wires the tab widget's currentChanged signal, which toggles 按钮出厂 when page 3 is shown. Every other widget on the booking, log and settings pages emits signals that nobody listens to. The operations those controls should trigger probably already exist as free functions taking an AppContext: onBookingItemChosen, bookStockIn, searchLogByKeyword, deleteSelectedLogEntries, onMaintenanceItemChosen and the others. So the need is plumbing, not new behaviour. Each of those operations can hit the store and fail, so every slot also has to route failures through runReportingStoreErrors with m_context.dialogs.

The obvious approach is one lambda per connection that captures this, calls the operation and wraps the call in runReportingStoreErrors. With roughly fourteen connections that is a lot of repeated boilerplate, and it is easy to forget the error wrapper on one of them. I would rather add a private member template, handler, that takes a callable expecting (AppContext&, signal args...) and returns a lambda. That lambda forwards whatever the signal emits, prepends m_context, and runs the call inside runReportingStoreErrors. Declaring it in the header with deduced return type is fine, because it is only instantiated in this translation unit after the definition. The handle is moved into the closure, so temporaries like the small adapter lambdas live as long as the connection does.

The awkward cases are signals whose arguments the target does not want. QPushButton::clicked passes a bool, QDateEdit::dateChanged passes a QDate, and RollUpMenu::groupChosen passes an int, but bookStockIn, loadLog and onBookingGroupChosen do not take them. For those I use small capture-less adapter lambdas that take and ignore the extra argument. The date change also has to pick LogQuery::Day explicitly. Functions like onBookingItemChosen, hideBookingGroup, onBookingModelSelected and rememberSelectedLogRows are passed directly, which assumes their parameter lists match the signals' arguments after the context. That needs checking against their declarations. I also need to include OpenTable.h, the catalogue and stock headers, ListView, RollUpMenu and QDateEdit.

A test should emit each signal, or click each button, and check that the matching operation runs against the context. It should also make a store operation fail and confirm the error reaches the dialogs instead of propagating out of the slot. A date change should reload the log for that day only, and page 3 should still reveal 按钮出厂.